The ninth-digit conversion of an area code changes rows in the database without leaving any record of what it changed. This holds for the PREFIXO update that marks the "6%" prefixes, for the per-prefix row blocks, and for the statements the conversion runs one at a time. Other parts of a run are being made to keep a per-run journal of their changes. The conversion in InsereDigito9 should record its changes in the same journal when the run keeps one, so the run's work can be reviewed or undone later.

Right now InsereDigito9 builds a ConversaoDDD from the target's connection, transaction, cursor, area code, log and the refused-rows counter. The PREFIXO update that sets pre_tipo to 'C' and CID_CODIGO goes straight through Roda on the cursor. The prefix blocks are handed to ExecutorLotes with the plain BlocoPrefixos form. So none of these writes pass through a journal. That is because nothing in this function knows about the journal returned by Diario(alvo).

ConversaoDDD is gaining an optional TDiarioBanco pointer. It also gains Muda, which routes through RodaMudanca with the area code, and Forma, which wraps a block form with the journal's Jornaliza. I'll pass Diario(alvo) into the conversion. The PREFIXO update will go through conversao.Muda instead of Roda, and BlocoPrefixos will be wrapped with conversao.Forma before it reaches ExecutorLotes. Going through the conversion object keeps the area code and the journal in one place, which is better than calling RodaMudanca here with every argument spelled out. Statements run via Tenta already go through Muda, so they are journaled once the pointer is set.

When the run keeps no journal, Diario(alvo) is probably null, for example in simulation. In that case Forma gives back the form unchanged and Muda should behave like the old path, so an unjournaled run must act exactly as before. A test should convert one area code with a journal and check that the PREFIXO change and every block-inserted prefix show up under that area code. A second test should check that without a journal the resulting rows are identical.